The JACK tests, the one checking that the process cycle allocates nothing and the one where the server goes away and returns, prepare and clear engine state by hand. The other engine tests use shared fixtures for this. These two should use the same fixtures, so their setup cannot drift from the rest and no state leaks into later tests.

At present TheProcessCycleAllocatesNothing is a plain TEST. It calls resetEngineRecords and buildInstrumentFrequencies, sets settings.relay[RelaySystemExclusive] to 1, and calls resetEngineRecords again at the very end. The server-loss test does the same kind of thing, and it also calls setDefaultScale and buildTuningTable. Either test can stop early on an ASSERT_TRUE, for example when the server is not running or a connect fails. In that case the closing reset never runs and the engine records stay dirty for whatever test runs next. A fixture's teardown runs either way.

So I'll make the allocation test a TEST_F on NotePathAllocationTest. I'll give JackServerLoss its own empty subclass of EngineTest, so it keeps its suite name. The allocation test keeps installScale with equalScale(13, 3.0) and its buildTuningTable, because that scale is specific to it. Both tests still close the ports and null midiSystem themselves. One thing needs checking: I'm dropping the SysEx relay line, so NotePathAllocationTest probably has to enable that relay already. Otherwise the System Exclusive part of the cycle goes untested. Both tests should still pass, including when they run after other engine tests.